The options menu and the settings file still aren't hooked into startup and shutdown. Today the program never loads settings.ini when the window opens, never writes it on exit, and has no "menu unavailable" fallback message. Once the file is in use, its keys are meant to win over --overclock, --no-flicker and --cheat. Because every save writes all keys, from the second run on those flags would seem to do nothing, with no explanation. The menu should be live in windowed runs. When settings.ini overrides a flag the user passed, a warning should name that flag and point to the options menu (Esc).

Right now app_main applies --overclock and --no-flicker through host_settings() from frontend/unwired.h. Two comments mark where the menu should start and stop: after the window and renderer exist, and before SDL_Quit. The fullscreen check reads host_settings().fullscreen. Nothing loads or saves settings.ini, so the command-line values are the only source. The input handling elsewhere is moving to the real menu API too: menu_toggle, menu_is_open, toast_post, a global settings of type settings_t, and the pad_* button constants that used to sit in a private enum there. This entry point has to follow the same move. That means including ui/menu.h and ui/settings.h, writing to settings directly, and calling menu_init(app_window, app_renderer), printing "warning: menu unavailable" when it returns false. At exit it calls menu_shutdown(), which writes the file.

The real need is the precedence problem. The existing comment already says the command-line flags are applied before the settings file so that the file's keys win. I'm keeping that order. The alternative, re-applying flags after menu_init, would quietly persist them into settings.ini on the next save. It would also make a menu change seem ignored whenever a flag is in a launcher script. So the file stays authoritative, and I report the conflict instead.

To report it I need to know what was asked. For overclock and no-flicker, launch.overclock and launch.no_flicker already record that. If the flag was given but settings.remove_slowdown or settings.no_flicker is false after loading, the file overrode it. Cheats are harder, because apply_cheat_argument writes straight into cheat_values with no record of which ids came from the command line. I'll pass launch into it and set one bit per cheat index in a new mask field on app_launch_t, which means editing that struct's header. That relies on cheat_count fitting in the 32 bits of an unsigned mask, which I should confirm. Just before menu_init I copy cheat_values into a local cheats_asked array sized by cheat_count, which has to be a compile-time constant for that to work. Afterwards, any flagged cheat whose value now differs gets named with its id.

The message gathers all offenders into a 512-byte buffer, comma-separated. snprintf bounds each append, so an overlong list truncates rather than overflowing. It prints "warning: settings.ini overrides …; change these in the options menu (Esc)" only if something was added. If menu_init fails, settings probably stay as the flags set them, so no false warning appears, but that is worth checking in the menu code. Headless runs skip this whole block, which matches "headless runs touch neither SDL's subsystems nor the data folder". Fullscreen is read after menu_init, so the file's fullscreen key takes effect.

Two smaller cleanups go along. script_button_bit switches from literal masks to the pad_* names, which now need to come from a shared header. Region selection uses region_pal and region_ntsc from runtime/timing.h in place of 1 and 0, so the include of runtime/region.h is replaced.

A test should pin down a few things. With a settings.ini that turns remove_slowdown off, launching with --overclock prints the warning naming --overclock. A cheat passed as ID=N but stored differently is reported with its id. Matching values produce no warning at all. It should also confirm that a normal windowed run writes settings.ini on exit and that the fullscreen key is honoured at startup.